The console launcher that starts kolvex.exe has no test for the case where that program is missing beside it. It should report which file it could not start and that nothing was done, then end with status 2. Scripts need this to tell that nothing ran.

I am rewriting the console launcher without the C++ library. The std::wstring helpers, including OwnPath, give way to a fixed Text buffer of kLongest characters, and Say now takes a Text and writes UTF-8 when standard error is not a console. The failure path, where kolvex.exe cannot be started, is where the buffer handling and the message assembly matter most. Nothing pins it down today, so a regression there would go unnoticed.

The test copies kConsoleKolvex to lonely.com beside the other files. The launcher probably derives the name of its program from its own path, so it looks for lonely.exe, which does not exist. Copying avoids renaming the real kolvex.exe, which other tests need. I delete the copy right after the run, so the asserts cannot leave it behind.

The test expects status 2, since nothing ran. It expects the UTF-8 path of lonely.exe followed by " cannot be started (". It also expects "nothing was done". It does not match the reason inside the parentheses, which probably comes from the system and varies.